When the disk is full, the saves a user explicitly asks for still behave as if they worked. This affects the Options window, the sender address in the upload window, and the e-mail request window. The user is never told, and the program moves on as though the new values were stored. The Options window closes or restarts, the upload goes ahead, and the caller is told the address is valid.

The wanted behaviour is this. When such a save cannot be written, the user sees that the settings were not saved, the window stays open and nothing further happens. The installation type and database path must also never end up half changed. This matters because otherwise the user, and the program itself, rely on settings that only exist in memory.

Today `frmOpzioni::SalvaOpzioni` writes the installation `Tipo` and `Database` into the INI without looking at the result. It then calls `SalvaImpostazione` for `E-Mail` and `ServerMail`. For an installation change it ends the program so the new type and path are read at the next start. Later the checkbox options are saved the same way. `frmInet::InvioAllegato` stores the sender with `SalvaImpostazione` and then starts the send. `frmMailAggInst::conferma` stores the address and closes with `Accepted`. None of these sees a failed write, so every one of them treats it as a success.

I will switch these call sites to `SalvaImpostazioni`, which hands back a `FileWrite::Result`. On failure they call `AvvisaImpostazioniNonSalvate` and return early, leaving the window open. In the mail request window, `gEmailValida` also has to go back to false, because callers read the address back from the store.

Checking everything only at the end would not work. The installation branch ends the program before the later writes are reached, so each step has to stop on its own failure. Writing the type and path is therefore its own step, `ScriviInstallazione`. If the type fits but the path does not, the old type is written back, because the two only make sense together at the next start.

Most of the work sits in the test file, whose table of write scenarios pairs a byte budget, the expected message, the files involved, a preparation step and an action. I am adding five scenarios, all expecting "Salvataggio dati: Impostazioni non salvate: Disco pieno":
- **Options window with an installation change:** the user picks a new database through `cmdSfoglia` and types a new address, with a budget of 512.
- **Path does not fit:** starts from an INI with an empty `Tipo` and `Database`, clicks `optLocale`, and uses a budget of 64. The intent is probably that the type fits and the path does not, so the type must be rolled back.
- **User options:** a new address plus `ckSottolinea`.
- **Upload sender:** the address in `txFrom`, then `Cmd_Send`.
- **Mail request:** the address, then `imgConferma`.

The last three use a budget of 40. The two Options window installation cases list both `KARVELOS.INI` and the per-user store. The user-options case lists the same two files, and the other two list only the store.

Each scenario's action returns true when the program wrongly takes the save as done. A helper seeds the store with an old address first, so I can check whether `LeggiImpostazione` still returns it. A second helper clicks `cmdSalva` and counts a caught `FineProgramma` as a success, since that is how the restart path shows up. It also counts a hidden window, or the new address being believed, as a success. For the mail request window, `gEmailValida` turning true also counts. The test needs the form headers, `Terminazione.h` for `FineProgramma`, `UserSettings.h`, `ModEmail.h` for `gEmailValida`, and the widget headers for the members it clicks.

Edge cases I want covered:
- The installation write failing before any e-mail work.
- The path failing after the type was written, where the type must be restored. The harness probably compares the listed files against their state before the run.
- The user-options path, where the address should stop the save before the checkbox state matters.

The server-mail branch with an empty custom server keeps its existing message. Whether `gEmailValida` is left false when the save fails in the mail request window is something the last scenario pins down.